The conversion benchmark only covers a synthetic form of 200 captioned components converted from GB to Big5. We also need the cost of converting the module's real report window, with all of its pages, when the interface runs in Big5. The measurement should pay only for conversion. Building the form is not part of it, and neither is setting up the translator, since its tables are read when the converter is built. The run should also confirm that the caption really comes out in traditional characters, so a silent no-op cannot produce a misleadingly fast number.

Today the file has one benchmark, BM_ConvertForm200. It builds a form of labels, check boxes and combo boxes and runs the GB-to-Big5 conversion that the root form does once before the window is first shown. That leaves the real report window, TfrmKvsr58, unmeasured. It has several pages and a mix of components that the synthetic form probably does not match. I'm adding BM_ConvertReportWindow. It creates a holder form and one TCodeConverter owned by that holder, configured once with SetCodePages("936", "950", "936") and SetConvertModes(2, 2). Because the translator reads its tables at construction, building the converter per iteration would mostly measure table loading, so it is built once outside the loop.

Inside the loop, timing is paused while a fresh TfrmKvsr58 is created, resumed only around ConvertForm, and paused again for the checks and the form's destruction. Each iteration therefore starts from an unconverted window. The report form probably needs its layers registered first, so the benchmark calls RegisterFormLayers from the test support code. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and calls EnsureApplication.

For the correctness guard, I check that the converted caption contains "貨". If it doesn't, the benchmark skips with an error that includes the caption, so a broken conversion fails visibly instead of reporting a fast time. The component count is exposed as a counter so the numbers can be compared with the 200-component case. Form construction is heavy, so the benchmark uses fixed iterations (10) and repetitions (5) and reports aggregates only.